When another program holds the messages database locked at first run, the language choice quietly offers English alone, as though it were the only language there is. The choice is made only once, so the user should be told about the lock and be able to retry reading the languages or go on in English. A missing database should still offer English without any warning.

Today ModShare::ReadLanguageRows returns nullopt whenever the database cannot be opened or read. The caller cannot tell a lock apart from a missing file, so frmSelectLanguage::Form_Load falls back to offerEnglishOnly in both cases. I'll give ReadLanguageRows an optional out-parameter that receives the sentence about another program's lock, and is cleared to empty for any other failure. Defaulting it to nullptr keeps existing callers unchanged. The lock text is probably already built elsewhere for the start-up path, so I should reuse that wording rather than write it again. The form then loops: it reads under a busy pointer, asks Retry/Cancel with the lock text plus an explanation, and re-reads on Retry.

The tests in this file need to pin down the contract. A missing file has to leave the text empty even if it held something before, which is why I preset it to "not cleared". A held lock must give exactly "The database \"<path>\" is locked by another program." The form test covers two cases: retrying until the lock is released gives the full list, and cancelling gives English only.